Our descriptor file helpers on Windows can only read a file at offsets the caller chooses. Nothing writes that way. The bitmap writer now builds on the system's new files and has to put headers and pixel rows at given offsets. Several writers of separate parts may share one descriptor. We need a Windows write at an explicit offset that finishes the whole request despite short writes, or reports failure.

This file already maps a C runtime descriptor to its HANDLE and answers RegularFileSize through GetFileInformationByHandleEx, but it has no write path. The shared header now promises two positional writes. The first writes a whole buffer at an offset and fails when any write makes no progress. The second writes a list of pieces one after another. The POSIX side gets pwrite and pwritev; Windows has no gathered write to an arbitrary file. So I give each piece its own positional write and advance the offset by each piece's size. The offset goes through an OVERLAPPED structure's Offset and OffsetHigh, so the caller's offset decides where bytes land, not the handle's current position.

WriteFile takes a DWORD length and size_t can be wider, so I cap each call at 1 GiB and loop. I count what was actually written, not what was asked for. A failed call or a zero-byte write returns false instead of spinning. An empty buffer returns true at once, which also covers zero-length pieces. I also add a HANDLE overload, which the new file_io_win.h include probably declares, so other Windows code, likely the new-file creation, can write before or without a descriptor. Tests should pin down writes past 4 GiB offsets landing correctly, pieces landing back to back, and an empty piece list succeeding.